The dialog and windowing layer exposes many desktop-style entry points that nothing in the project calls: a wide-character modeless dialog creator, GetFocus, UpdateWindow, RedrawWindow, SetWindowPos, the screen/client point mapping calls, MapDialogRect, several GDI helpers such as GetDC, SelectObject and the text and background colour getters, and the track-bar and SetWindowPos/RedrawWindow constants. Each one has to be kept correct with no real user. Basic types and POINT/RECT/MSG are also defined in more than one header. The surface should shrink to what is actually used, with each basic type defined in one place, and with geometry still tested.

This layer mimics desktop windowing calls on top of DialogRuntime. Many of these calls exist only for completeness. CreateDialogParamW forwards to CreateDialogByName just as the narrow version does. GetFocus wraps DialogRuntime::Focus. UpdateWindow paints at once if the window is invalid and shown. RedrawWindow maps the RDW flags onto InvalidateTree, Invalidate and PaintTree. SetWindowPos does a partial move or resize under the SWP flags. ScreenToClient and ClientToScreen shift a point by ScreenRect. MapDialogRect scales by kDialogCharWidth and kDialogCharHeight. The GDI side has the same pattern: GetSysColorBrush, SelectObject, the colour and mode getters, GetDC and GetTextExtentPoint32A. Each is code to keep in step with the runtime while nothing uses it.

My plan is to delete these definitions together with their declarations and the constants that only they use: the SWP and RDW values, TRACKBAR_CLASS and the TBS/TBM/TB values. SB_THUMBPOSITION and SB_ENDSCROLL stay, because scroll notifications still need them. I prefer a plain removal to keeping stubs that return FALSE. A stub would still look supported, and any caller I have missed would then fail quietly at run time instead of at the build. Before deleting, I still need to search the whole project, including plug-in code, for each of these names. The compiler will catch whatever that search misses.

The type cleanup belongs with this work. ComTypes defines ULONG, DWORD, BOOL, HWND, TRUE/FALSE and similar types. The graph interfaces header defines POINT, SIZE, RECT, MSG, DWORD_PTR and LONG_PTR. The windowing types header includes that graph header only to get POINT, SIZE, RECT and MSG. I will move these plain types into one small shared header that ComTypes includes, and drop the graph include from the windowing types. Translation units that relied on that include to pull in other graph types may then stop compiling, so each one needs checking.

Some helpers may become orphans once their callers are gone. InvalidateTree and PaintTree were used by RedrawWindow. CreatePaintContext was used by GetDC. ReadContext was used by the getters. kDialogCharWidth and kDialogCharHeight were used by MapDialogRect and the text-extent call. Each of these needs a look: delete it if nothing else calls it, keep it if the paint loop or dialog-unit layout still does. The repaint comment in the header also mentions UpdateWindow and RDW_UPDATENOW painting at once. Once those calls are gone it should only say that repainting happens when the dialog loop is next idle.

Only one test depends on what I am removing. GeometryFollowsDialogUnits uses SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to move item 200 to (5, 6) and then checks that the width stays at 60. MoveWindow has no no-size option. It always sets the rect to x, y, x plus width and y plus height, and it invalidates when repaint is TRUE. So the test should pass an explicit size, for example 30 by 20. It should then check that the left edge is at 12 + 5, which shows that the position is relative to the dialog, and that the width is 30.

That keeps the test covering the conversion from dialog-relative to screen coordinates. It also adds a check that MoveWindow applies the new size, which the old test could not show. The earlier checks on the dialog-unit layout (top at 26 + 13, width 60, height 26) stay as they are. A clean build across the whole project is the other half of the check, since it proves no code still calls any of the removed names.